The tree mode of this benchmark times the rebuilding of a tree from files deflated in memory, so it can be compared with an extraction of that same tree. Today it streams every file through zlib and takes CRC-32 with zlib's crc32. That no longer matches what extraction does. The engine inflates small files in one libdeflate call, streams only the large ones through zlib, and uses libdeflate's CRC-32. Until the benchmark does the same per-file work, its time does not compare fairly with an extraction time.

RunTree creates the output folder and walks the collected files. For each one it opens a target file and calls InflateToFile, which feeds `packed` to zlib's inflate in kInputBlock slices and writes each kOutputBlock chunk. Along the way it takes zlib crc32 over the packed input and over the output. Collect also uses zlib's crc32 to record each file's expected CRC. The header comment promises that the two timed measurements compare directly. That holds only while this loop does the same work as extraction, and the engine now chooses its inflate path by size and uses libdeflate for CRC.

I'll add a whole-buffer path next to the streaming one rather than replace it. The engine still streams files above its limit, so both paths are needed. The threshold must be the engine's own value, not a copy. So I'll include archive/whole_buffer.h and compare `entry.size <= arc::kDefaultWholeBufferLimit`. A file exactly at the limit takes the one-shot path, which I assume matches the engine's test; that comparison still needs a check in the engine code. InflateWholeToFile grows a reusable `whole` buffer to `size` when it is too small, calls libdeflate_deflate_decompress with an output bound of exactly `size`, and fails unless the result is success and `got == size`. It then takes both CRCs and does one write. A zero-byte file skips the write but still counts.

For CRC I'll switch every call to libdeflate_crc32, including the streaming path and Collect. libdeflate_crc32 takes a size_t length, so the uInt casts go away. Using it in Collect too means the expected value and the computed value come from the same function. Both are standard CRC-32, so the values should agree either way, but consistency keeps the `crc != entry.crc` check meaningful. The packed CRC in the whole-buffer path is computed in one call over the full input, which gives the same result as the chunked form.

There are a few edge cases. `static_cast<size_t>(size)` truncating only matters above the limit, and those files never reach this path. The decompressor is allocated once per run with libdeflate_alloc_decompressor, before the timer starts, so allocation stays out of the measurement, and the run returns 1 if allocation fails. Every early return after that point must free it: an inflate failure, the close/CRC mismatch, and the normal exit. The earlier returns, such as a failed file open, come before the inflate call and need a look so they don't leak it. Since the process exits right after, this is tidiness rather than a correctness issue.

Elsewhere, the build must link libdeflate for this tool and make the archive header reachable. That belongs in the build files, which I'll need to update. The file comment should also say that the tree form now mirrors the engine's split.

To test this, I'd run tree mode on a folder with files on both sides of the limit and right at it, plus an empty file. The output must match the source byte for byte, and no "output check failed" should appear. A corrupted packed buffer should fail through the `got != size` or non-success branch with "inflate failed".